Every Direct3D 8 resource in this file counts its own references by hand. Surface, Texture, VertexBuffer and IndexBuffer each repeat the same "bump a counter; on release decrement it and delete at zero" code, and some classes override only Release while inheriting AddRef from somewhere else. This copying makes it easy for one resource to drift from the others, for example in the count it returns or in how it is destroyed. I want all these resources to share one reference-counting behaviour, with callers seeing exactly the same AddRef and Release results as today. Surfaces that belong to a texture must still forward to that texture.

Right now Surface::AddRef and Surface::Release forward to container_ when the surface belongs to a texture. Otherwise they work on refs_ directly, and Release deletes the object when the count reaches zero. Texture has its own copy of the same pair. VertexBuffer and IndexBuffer each override only Release with the same decrement-and-delete body, so their AddRef probably comes from BufferStore or another base. I need to check that. The cause is plain duplication: four copies of one small pattern, each touching refs_ directly.

I plan to route all of them through a shared RefCounted base whose AddRef and Release return the new count and delete at zero. Texture, VertexBuffer and IndexBuffer then just inherit it, and their hand-written overrides go away. Surface stays special because of its container. It keeps its two methods, but the fallback branch calls RefCounted::AddRef and RefCounted::Release instead of working on refs_. I prefer this to fixing up each copy in place. Once the delete-at-zero logic lives in one spot, it cannot drift again.

Other code has to change too. The header declarations for the removed methods must go, and each class must inherit the shared base, probably through BufferStore for the buffers. RefCounted's destructor, or the one on the common interface, must be virtual. Otherwise a delete this issued from the base would skip the derived destructors. Texture's destructor frees the level shadows, and the buffers release their GL objects, so a skipped destructor would leak both. I also need to confirm that nothing else still reads refs_ directly.

Tests should pin down several things. A standalone surface must start at the expected count, return the incremented and decremented values, and be destroyed exactly when the count hits zero. An AddRef on a texture-owned surface must raise the texture's count rather than the surface's. Vertex and index buffers must also be freed when their last reference is released.